ReadFieldLines picks between two ways of reading field lines: decoding the whole text, or searching the raw bytes and decoding only the lines it keeps. Tests cannot hold one against the other today. Both readers should be reachable from tests, so that any difference between them on a given file shows up.

Today the header exposes ReadFieldLines, which returns TextLines and reports problems through an ErrorReporter. Whichever reader it uses internally, a caller sees only the merged result, so a test cannot tell if the byte search agrees with the full decode. I am declaring both readers in a detail namespace, so they stay outside the normal API. FieldLinesDecoded returns the text of the lines and is exact for every field and page. FieldLinesFromBytes returns std::optional<QString> and gives nullopt for pages where the byte search could differ, because the test must be able to tell "declined" apart from "empty result". That needs <optional> in the header. Both throw Failure when the file cannot be read, rather than going through a reporter, and readAs defaults to nullptr.

Both return the lines joined with newlines. The implementation file probably builds this through joinedLines, which sorts by a key. That way a test can compare the two strings directly. Tests should pin down that, whenever the byte reader answers, its text equals the decoded text. This should hold for repeated fields, the empty field that stands for the first line, and line-break handling. Tests should also check that the byte reader declines on pages it cannot handle exactly.